The receipt form (收据管理) discards typed work without warning. If the user closes it, or presses 查询, while adding or editing a receipt, the entries are lost. The form should ask first, offering to save the work or discard it, as the other finance and document forms do.

Today TfrmReceipt derives only from QWidget. btnFindClick simply switches to ReceiptState::Browsing and opens the finder. Nothing checks whether the panel holds unsaved entries, so leaving the form or pressing 查询 drops them silently. The other editing forms, TfrmZCOrder, TfrmGongZ, TfrmGZOrder, TDocumentForm and the rest, are being given the shared UnsavedWork mixin in common/ui/unsavedwork.h. I reuse it here rather than write a receipt-only prompt, so every form asks the same way.

The form passes `this` to UnsavedWork in the constructor. isEditing is true in Adding or Editing. workValues takes the field values of Panel1. saveWork runs btnSaveClick and reports success only if the state has returned to Browsing, because a refused save keeps the user in edit mode. btnAddClick and btnEditClick call markClean after they prefill the panel, so the defaults they set (operator, handle man) do not count as changes. btnFindClick must call resolveUnsaved first and stop if the user cancels.

Tests should pin down five cases: a fresh add with no typing closes without a prompt, typed edits do prompt, a refused save keeps the form open, a cancelled 查询 keeps the typed values, and a discard leaves the record unchanged.